The quick check in cleanWithQuality, which tests whether a read with quality loses any characters, copies the whole sequence into a thread-local string that grows to fit the longest read a thread has seen and keeps that memory. Very long reads make this buffer large and permanent per thread. The check should use a small, bounded amount of scratch memory regardless of read length, and the results must not change.

Right now cleanWithQuality assigns seq into a thread_local std::string copy and runs cleanInPlace on it, treating the read as unchanged when the returned length equals copy.size(). The copy is only there because cleanInPlace overwrites its input. It works, but the thread_local keeps its capacity, so one very long read pins that much memory for the thread's lifetime, and every thread pays it. A shrink_to_fit or reserve limit would still reallocate. Since the question is only whether anything gets dropped, I can answer it block by block: memcpy up to 4096 bytes into a stack array, clean it, and stop at the first block where the count comes back short.

This holds only if cleanInPlace judges each byte without state that carries across calls. A UTF-8 sequence split at a block boundary looks like an example, so I need to check what cleanInPlace does with multibyte input in the quality path before relying on blocks giving the same answer as the whole sequence. The byte-by-byte fallback after the check stays as it is. I need <cstring> for memcpy. Tests should cover an empty sequence, a clean read longer than one block, and a read whose only dropped character sits in the last partial block or at a block boundary, and they should compare the result with what the old check returned.